When a CLI run collects per-row results, it keeps the file's header but nothing that says which column names each row's test. Files such as runner reports carry a column called "Test" after the columns the results need, and later reporting can't find it without searching the header again. Results should record which column, if any, is the "Test" column, or show that there is none. Other code outside this file should also be able to read a CSV table's header the same way the server reads it, instead of each place copying its own loop.

Right now AddPiece and AddUnsentPiece each fill results.header from a private helper, HeaderValues, when the header is still empty. That helper is file-local, so other code can't reuse it. Nothing records where the "Test" column sits, so anything that wants each row's test name has to scan the header strings again. I'll rename the helper to HeaderOf and move it out of the anonymous namespace. It gets a declaration beside ParseRecords, with a comment saying it is the header as the server reads it. RunResults gains test_column, defaulting to -1.

I'll put the header setup in one local function, SetHeader, and both piece handlers will call it. It keeps the early return when the header is already set, so the first piece still wins and later pieces don't rescan. It looks for "Test" only from kResultColumnsNeeded onward. The columns before that are the ones the results need, and a column that happens to be called "Test" among them isn't a runner report's test column. If the header holds more than one "Test" after that point, the loop leaves the last one. That is an edge case I can accept, but a test should pin it down. A header shorter than kResultColumnsNeeded leaves test_column at -1, and so does one with no "Test" at all. The match is exact and case-sensitive.

Tests should cover these points. A header with "Test" past the needed columns sets its index. A "Test" inside the needed range is ignored. No "Test" gives -1. A second piece doesn't change header or test_column. AddUnsentPiece sets the same value. Callers that now build headers by hand probably should switch to HeaderOf, which still needs a look.